The setup program's test options can already start a search unattended. They cannot yet run the firmware update or open an address plan's preview. So both flows can only be exercised and pictured by hand. I want two demonstration options that do this after the search. They must stay off unless asked for. The firmware run must never answer its own confirmation question with Yes unless the user also passes --yes. Both options should be listed in the usage text.

Today parseProgramOptions knows the test switches --auto-search, --quit-when-done, --ready-file and --answer-boxes. It has nothing that drives the firmware buttons or the plan dialog. I am adding a bool autoFirmware for --auto-firmware-update and a string autoPlan for --auto-plan FILE to ProgramOptions. The program side then presses F/W Check, F/W Update and Execute, or opens the plan preview, pictures it and cancels it. That side also needs savePictureWithDialog, because a bare virtual screen draws no frame around the dialog. It also needs a way to tell when the update is visibly underway, using someCameraSending and the model's hasStages.

The firmware run ends with a real question, so it must not turn answerYes on. The answer stays No unless --yes is given, even when --answer-boxes is present. The test should pin this down. It should also check that plain --auto-search leaves both new fields off. It should check that --auto-plan with no value fails with "--auto-plan needs a value", matching the wording the parser probably uses for other value options. Finally, it should check that programUsage lists both options with their TEST: label.